When a single data delivery on an AMQP connection holds a large burst of frames, such as hundreds of publishes in one segment, the plugin tries to emit a record for each of them in the same call. Past the host's per-call limit, the host refuses further records and the rest of that data is never analysed. Such bursts should be spread over later calls instead, so that every message still yields its record in arrival order across both directions. The connection must not be retired for this, and held memory must stay accounted.

Today OnData takes the whole input and loops over it, assembling frames in the Direction's buffer and handing each complete one to OnFrame, which emits records through Send. Send sets call_refused as soon as Emit returns something other than kOk, and the loop condition stops on call_refused. So once a burst exceeds what the host accepts in one call, the remaining bytes of that input are never read and OnData returns 1. A client pipelining 600 publishes in one segment loses those past the host's limit.

The fix is to stop reading before the host refuses, not after. The call already tracks call_records and call_bytes, which are probably reset per call. I add a check, CallBudgetSpent, at 400 records or 2 MiB, and test it at the top of each loop iteration. Checking before each frame rather than after each record matters because one frame can produce several records. Closing a channel with many unconfirmed publishes can flush a lot at once, so the threshold has to leave headroom below the host's real limit. Whatever remains unread is kept and read on the next call.

To do that I split the frame loop out of OnData into Consume. It takes a handle, direction, timestamp and byte range, and returns how much it used. If the side is dead or the connection is ignored, it reports the whole range as used so nothing lingers. Leftover bytes are copied into a Chunk recording direction and timestamp, and the chunk goes onto a per-connection deque. A separate queue per Direction would be simpler, but it loses the interleaving between client and server, and that order matters for pairing requests with replies. So there is one backlog in arrival order. On each call OnData drains the backlog first. If anything is still queued, the new input is deferred whole rather than read ahead of older bytes. Only when the backlog is empty is the new input consumed directly, and any remainder is deferred. Frames keep the timestamp of the chunk they arrived in, not the time of the draining call. The budget check sits at the loop top, and a partial frame's bytes go into the frame buffer as before, so splitting mid-frame is not a concern.

The backlog is memory the connection holds, so Cost(Connection) has to include backlog_bytes. That way Account's existing budget covers it, and a connection that keeps growing a backlog is cut off like any other. In the path of Account that marks the side dead and frees the frame buffer, the backlog must be cleared too. Otherwise it would still be counted and later drained into a dead connection. Account itself is still called once per OnData, now with the side of in.originator, since the Direction reference no longer lives in OnData.

OnEnd must try to drain what is left before emitting unanswered operations. If the end call's own budget runs out with bytes still queued, those frames are lost. That should be visible, so I emit an anomaly, amqp_backlog_left_at_end, rather than dropping them silently. Drain also stops on call_refused and on a chunk that is only partly used, keeping its offset in Chunk::used for the next call.

The test should send the header-less open, one client segment with 600 publish method/header/body triples, then a close. It should assert that the connection is not retired and that exactly 601 records come out: the header anomaly first, then one per publish, with messaging.request bodies in the original order. That pins down both completeness and ordering across calls.